Saving the list replaces the file with a new one, which can split a file that has several names, drop its owner, mode, access control or extended attributes, and leave a stray temporary file behind after a crash. A save should keep the file whole in every respect, or else write it in place.

This class is a wrapper around another file system, held as Fs_. It forwards every call, except that CreateTemp answers AccessDenied() when RefuseNewFiles_ is set, which is probably how tests get a folder that takes no new file. The file system interface is changing in two ways. KeepAttributes gains a bool &equal, which comes back false where the system will not make the new file the target's equal, so the save falls back to writing in place. There is also a new NameTemp, which gives an unnamed temporary file its name just before the replace. Both are pure virtual, so this wrapper has to follow or it stops compiling.

I forward both unchanged. The wrapper adds nothing here, and any refusal logic belongs in the real file systems. A test should check that equal and the name from the wrapped file system come through the wrapper as they are. It should also check that RefuseNewFiles_ still affects only CreateTemp, so a save through this wrapper still ends up written in place.